When the help area slides open below the window, the uncovering can stop partway on X11. The window stays cut off where it last was until the pointer moves or another event arrives. The newly revealed rows, including the rounded bottom corners, should appear at once on every step without the user doing anything.

Right now UncoverStep only resets the mask with RoundedRegion to the height minus hidden_ and then counts hidden_ down. Nothing asks for those rows to be drawn. On X11 a shape change alone seems to sit in the client connection until the next event from the server comes in. With the pointer still, nothing flushes it, and the visible outline lags behind the mask. Forcing a flush or a sync would be platform-specific. A repaint of just the uncovered strip does two jobs: it draws the new rows and it pushes the new shape out as well.

The strip starts at the old mask's bounding bottom, read before setting the new mask. I take the smaller of that and the new bottom, because the rounded corners of the old outline have to be redrawn square. So I go up by half of kHelpCornerEllipse plus one more row, clamped at zero, and run to the new bottom. I need <algorithm> for std::max and std::min. A test here is hard, since it depends on X11 event timing. At most I can check that the mask's bottom follows height minus hidden_ on each step.